In the connexion window, the link settings (destination IP and port, the send text box and its send button, the open-port button) sit under the "Afficheur" tab's frame. They are only stacked beneath it, so while "Afficheur" is the shown tab, pressing Tab still walks into these invisible controls. Pressing Enter in the hidden send box would actually send. Keyboard focus should go only through controls the user can see. The link settings should become reachable once "Connexion" is selected, and unreachable again after switching back.

Today LinkPanel::stackUnder only puts every widget in m_tabArea under the frame it is given, which is ConfigPanel's frame7, the "Afficheur" tab. That hides them from the eye and from the mouse, but not from focus. Qt's tab chain skips widgets that are hidden or disabled, not widgets that are covered. So TEXTE_ENVOI, but_ENVOI and the rest stay in the chain, and Enter in the send box acts on a field nobody can see.

The fix is to make the covered controls really hidden whenever the cover frame is shown, and shown again when it hides. I could change whichever tab code toggles frame7 so that it also toggles these controls. But that spreads the coupling, and it breaks if another path ever shows or hides the frame. Instead LinkPanel can watch the frame itself with an event filter. ShowToParent and HideToParent fire on explicit show and hide of the frame. They do not fire for visibility changes that come from the parent window being shown, so the covered state follows the frame's own hidden flag. When the cover is installed, the starting state has to match frame->isHidden(). Renaming the method to coverWith says what it now does, and ConnexionWindow::buildHiddenArea needs to call the new name. The ordering with the later "show children of an already visible window" step in buildHiddenArea probably needs a look, so that it does not re-show the tab area while frame7 is up.

The test should make the window active, focus Label7, and press Tab many times, collecting focused object names. On "Afficheur", SEL_PROTO must be reached and none of the link settings. After clicking Label8 ("Connexion"), every link setting must be reached and SEL_PROTO must not be. After clicking Label7 again, the link settings must be unreachable once more.